If I press Ctrl+C or Ctrl+\ in the terminal that started Kelmo while the launcher for 送信確認 (xdg-email) is still running, the signal goes to the whole foreground process group. The launcher dies, and so does any mail client it was about to start with the compose window. The user loses that window and anything already typed in it, and the send is reported wrongly. Interrupting Kelmo should leave the launcher and its mail client running to the end, and the send should be reported as done. This needs a regression test.

`OpenComposeWindow` starts the launcher through a `Job` with `QProcess::ForwardedChannels`, so the child stays in Kelmo's process group and shares its terminal. Kelmo's window catches SIGINT with a handler. A caught signal is reset to its default action across exec, so the launcher starts with SIGINT and SIGQUIT at their defaults. When the terminal delivers Ctrl+C to the group, Kelmo's handler runs, but the launcher and whatever it has spawned are killed. An ignored disposition, unlike a handler, survives exec. So the fix is a child process modifier in the `Job` that sets both signals to SIG_IGN between fork and exec, using `sigaction` there. The compose path calls it before `Start`.

The code already suggests another route, because sendmail gets its own treatment with a subreaper. Putting the launcher in its own process group looks tempting, but it breaks terminal clients. A launcher that opens mutt in this same terminal has to stay in the foreground group to read input, and in a background group it would be stopped by SIGTTIN. Ignoring the two signals keeps it in the foreground group. A client that installs its own handler still receives the signal, which is what it asked for. I still need to check that setting a child process modifier for the compose job does not replace one that `NewJob` or `Start` already set on that path, since Qt keeps only one modifier per process.

The test is the delicate part, because it has to send the signal to a process group the way a terminal does. If the test binary runs in a shell pipeline, its group includes the other end of the pipe, and `kill(-getpgrp(), …)` would hit that process too. So for the length of the test the process leads a group of its own via `setpgid(0, 0)`, and the previous group is restored afterwards. Before sending anything, I scan /proc to confirm no other pid shares the group. In /proc/<pid>/stat the process name can contain spaces, so I split after the last ')'; the third field after it is the group. If the scan finds another member, the test skips rather than risk signalling anything outside it.

The test must mirror Kelmo faithfully. It installs a real handler for the signal, with SA_RESTART, and restores the old one afterwards. If the test process had simply ignored the signal, the child would inherit SIG_IGN anyway, and the test would pass even without the fix. Checking that the handler fired also proves the signal really reached the group.

The scenario uses the fake programs with a one-second sleep, so the launcher is still running when the signal arrives. The test waits until the fake has recorded `xdg-email.pid`, then sends the signal to the group. It waits for the send callback and then expects three things: the handler was called, no error was reported, and the fake recorded an exit status of "0", meaning it ran to its end rather than being killed. It loops over SIGINT and SIGQUIT with a trace naming the signal.

The headers this needs are unistd, csignal and cstring for the group and signal calls and for `strsignal`, plus QDir for walking /proc. The existing sendmail test for stopping children stays as it is.